When someone mistypes a collection or field name, the suggestion only helps if the word is within a few spelling slips of one real name. If they type part of a name, such as a fragment of a longer field name, they get no "did you mean" hint, or at best the whole list when the list is short. Such a word should bring up the few names it is part of. Other places, such as a subscripted field that should point to array names, also need to ask which names were meant rather than get back a finished sentence.

At present, Suggestion goes through the names lazily and records the results in Asked. Those results are whether the word is itself a name and which name is closest within the allowed slips. It then formats a single "; did you mean '{}'?" for that closest name. When there is none, it falls back to quoting all the names, which only happens for a list of at most eight. A word that is a fragment of a long name is usually too many slips away, so it gets nothing. Because the answer comes back as a formatted string, a caller such as the subscripted-field path cannot look up array names first and move on if nothing matches.

I'll move the choosing into a new Meant that returns a vector of names, and Suggestion will wrap it with DidYouMean. The fallback to the short list stays. The choice follows MeantNames. If the word is a name, it returns nothing. Otherwise it returns the closest spelling if one exists, and failing that, the names the word IsPartOf. I keep the part matches in the same incremental loop, so the cached Asked stays valid when more names are added later.

The cap needs care. Once parts holds more than kMostPartMatches entries, I stop adding to it, so it ends one past the cap. That single extra entry is how I know there were "too many". In that case Meant returns no part matches rather than a long guess. Tests should cover these cases: an exact name gives nothing; a close misspelling wins over part matches; a fragment within the cap gives all its names in order; a fragment over the cap gives none; and asking again after names are added gives the same answers.